The card message receive tests check each decoded field with its own assertion: the head-fields test has about ten separate ones, and the status-report loop has five. When a decode goes wrong, the output is a scatter of lines, and it is hard to see the whole decoded message against what was expected. I want each of these checks to read as one expected record next to one actual record, so a failure shows every field together. This matters most inside the report loop, where each case's mismatches should appear together. The tested values must stay the same.

In HeadFieldsBecomeRecordFields, the test asserts that the record is present, then checks one at a time: the error, the reference, the flags, the number count, the first number, the service centre text, the text, the absence of a picture, and the time. In ReportsGiveTheirReferenceAndStatusAndNoText, each case checks the record flags, asserts the report exists, then checks its reference and status and that the record has no text and no picture. Each check reports on its own, so one bad decode produces several unrelated failure lines with no combined picture.

I'll gather the scalar fields into a std::tuple of actual values and compare it with a std::tuple of expected values in one EXPECT_EQ. gtest prints both tuples in full, so every field shows up in one message. Some fields need converting first. picture and text are optionals, so I compare has_value() against false. "yo" stays a const char* next to TextOf's string, and tuple equality compares them element by element. The record's time gets its own EXPECT_EQ, with the RecordTime brace-initialiser wrapped in parentheses so the macro doesn't split it at its commas. I'll shorten the record alias to r to keep the tuples readable, and add the <tuple> include. I prefer this to a string-describing helper, like the one the picture-edit tests use, because these fields are few and have natural equality.

In the report loop, the flags check now goes after ASSERT_TRUE on the report and joins the other four in one tuple. The comment about the missing text, which the matching entry supplies at reception, moves off the end of the text check and becomes a standalone line. The tests still pin exactly the old values: error 0, reference 77, MRF_REPLYPATH, one number, the sender, the centre, "yo", no picture, and the 2002 time. For each report case they pin MRF_REPORT | c.flag, reference 9, the case's status, and no text or picture.